Several test suites each build the same set of awkward files in their temporary folder: a FIFO, a folder and an oversized file. They build them by hand, and the copies have drifted. Some size the big file as a fixed 17 MiB and others from the read limit. Names differ between "large" and "large.json", and one suite skips the big file entirely. All suites should get one identical set, sized against the tool's real read limit.

Today this test's initTestCase makes a FIFO with mkfifo, creates "folder", and writes a sparse "large.json" resized to kMaxInputFileBytes + 1. Other suites repeat this with small differences. Two of them hardcode 17 * 1024 * 1024 instead of using the constant, so they would quietly stop testing the limit if the limit grew. One never creates the large file at all. Because test_files already collects helpers like isFifo, I'll add makeUnsafeFiles(folder) there. It includes basics/file_access.h for velmar::kMaxInputFileBytes, builds paths with QDir::filePath, and does its checks with QVERIFY. A shared fixture is better than leaving each suite's inline code in place, because one fixture cannot drift.

The helper names the file "large" with no extension. Here that means the "larger than any file of the tool" row must point at path("large"), and the backup suite's row needs the same rename. This file then no longer needs <sys/stat.h>, and the other callers can drop their now-unused QDir, QFile and sys/stat includes. A caveat: QVERIFY inside a helper only returns from that helper, so a failed setup may not stop initTestCase. The failed check would still be reported, though. The rows still pin the same refusal messages, including "it holds more than 16 MiB".